The Ctrl+C handling differs between the analysis and maintenance terminals. Maintenance commands give no feedback when Ctrl+C asks for cancellation, and a second press does not end the program the way it does in analysis. Both should behave the same: a notice on the first press, a normal stop on the second.

Right now each terminal class installs its own SIGINT handler in its constructor, keeps the previous handler in sinalAnterior_, and restores it in a hand-written destructor with deleted copy operations. The analysis terminal's handler sets a sig_atomic_t flag, resets SIGINT to SIG_DFL and writes a notice to stderr. The maintenance terminal's handler only sets an std::atomic<bool>. So maintenance prints nothing, and since the handler stays installed, repeated Ctrl+C presses never kill the process. The two classes also duplicate the message-title logic, and the analysis terminal and InterfaceDoTerminal each carry their own response-name table.

Instead of copying the analysis handler into the maintenance file, I'll move it into a shared cli/terminal_comum unit. It will hold a small RAII member, CtrlCCancela. Its constructor takes the notice text, clears the flag and installs the handler. Its destructor restores the previous handler, and Pedido() reads the flag. Each terminal passes its own wording. That lets both classes drop their destructors and the explicit copy deletions, because the member's lifetime handles restoration.

The flag and the notice pointer are globals shared by all instances. Overlapping instances would therefore share one notice, probably the most recently constructed one. The notice must be a string literal, because the handler runs strlen and write on it.

NomeDaResposta and TituloDaMensagem also move into the shared unit, which replaces InterfaceDoTerminal's own TextoDaResposta table.

Tests should check that:
- CancelamentoPedido starts false and becomes true after raising SIGINT;
- the notice text is written;
- the prior handler is back after destruction;
- Mostrar still prints "Erro", "Atenção" and "Informação".